TEXT accepts inline codes such as {t,1} or {g,1}. When a code has no style of its own (an unrecognised letter like q), the font of the text after it is not settled by any test. It should keep the font of the piece before it, whether that is the first piece's own font, the plain text's, or a subscript's, so drawn labels stay stable.

As I understand it, TEXT splits its string at {code,n} directives into pieces, and each piece goes to the target as a PRINT with a font. Codes with a known style set that piece's font. A code with no style of its own probably just carries forward whatever font was current. The subtle case is two directives in a row: between them there is an empty plain piece, so the second code should see the plain font, not the subscript font from two pieces back. I don't want an unknown code to reset to a fixed default, and I don't want a subscript to leak past a later directive. That is the behaviour I want pinned down, checked against the drawing code.

I'll write a table-driven test over five strings. With a leading {q,1}, b keeps Arial/8. After a{t,1}, b is Arial/7. In a{t,1}bc{q,1}d, a{t,1}b{q,1}d and a{g,1}b{q,1}d, d is Arial/8. For each string I find the PRINT line whose quoted text is the piece, assert that it exists, and check it contains "font=" plus the expected font, tagging failures with the input.